The VST3 host tests and the format tests each keep their own copy of the same helpers: running tzstrip as a child process and capturing its output and exit code, a per-test scratch folder, and writing and reading WAV files. The copies have already drifted. The format copy records whether the process started and waits longer before giving up; the VST3 copy does neither. I want one shared set of host-testing helpers that both suites use, so that a fix to how tzstrip is run or how renders are read lands everywhere at once. The tests themselves should keep behaving as they do now.

Today this VST3 test file defines its own `Run` struct and `tzstrip()` function. The function starts `TZSTRIP_EXE` with the given arguments, reads stdout and stderr, waits up to 60000 ms and stores the exit code. The file's `TzStrip` fixture makes a scratch directory from a `juce::TemporaryFile` and deletes it in TearDown. It also provides `path()`, `writeWav()` for 32-bit WAV files and a static `readWav()` that can report the sample rate. The formats header carries near-identical versions of all of this: `run()`, `tzstrip()` with an optional executable, `ScopedEnvironment`, `largestDifference`, and a `ScratchFolder` fixture. They differ in small ways, such as the `started` flag and a 120000 ms timeout.

The cause is plain duplication. I am moving the shared pieces into a single `HostTesting.h` under the host tests, in a `hosttesting` namespace. That header holds `Run`, `run`, `tzstrip`, `ScopedEnvironment`, `largestDifference` and a `ScratchFolder` base fixture. The formats header then includes `../host/HostTesting.h` and pulls those names in with using-declarations. Its own `ScratchFolder` becomes a thin subclass that adds the format-specific programme and key. This file does `using hosttesting::tzstrip;` and makes `TzStrip` derive from `hosttesting::ScratchFolder` with an empty body.

I could instead make the host tests include the formats header, but that points the dependency the wrong way, since formats testing is built on hosting. The shared header should offer the superset of features: the `started` flag, the optional executable argument, and one timeout. Here the timeout probably becomes the longer formats value, which should only help slow renders.

Existing test bodies in this file call `dir`, `path`, `writeWav` and `readWav` unqualified, and they check `exitCode` and `output`. The shared fixture has to keep those exact names and signatures, including `readWav`'s optional rate pointer and its empty buffer on a failed read, or those bodies stop compiling. Any other file that builds these tests, such as the CMake setup, still needs a look for include paths and the `TZSTRIP_EXE` define. The existing tests passing unchanged is the real check. A quick round trip of write then read in the scratch folder would confirm the shared fixture works on its own.